The check for whether a texture record starts in a byte range does its own search for the magic and its own bounds test, so it can disagree with the main scan. It should accept exactly the records the scan would find, so both always reach the same verdict.

Today `record_among` clamps `to` by `texinsert::scan_end(size)` and by `from + bytes.size()`. It then walks every "mtib" hit before `to` in the bytes with `string_view::find`. For each hit it checks only that a whole `TextureRecord` fits before the end of `bytes`, and then calls `match_texture_record`. That is a second, hand-rolled copy of the scan's rules. The tail it needs after a hit is `sizeof(TextureRecord)`, not the tail that `scan_end` keeps. So a candidate near the end of the buffer can be accepted here when the scan would never look at it, and any later change to the scan's rules would silently drift from this loop.

Rather than patch the bounds in the loop, I will bound positions by `from + scan_end(bytes.size())` so the buffer's tail follows the scan's own rule. I will then build a `MagicSearch` over `[0, end - from)` and ask `next_texture_record` whether it finds anything before `search.end`. The early return when `from >= end` stays, and it also covers buffers shorter than the scan's tail. Whether the scan really drives records through `MagicSearch` and `next_texture_record` still needs a look. A test should put a valid record just inside and just outside the scan's tail near the end of `bytes`, and check that `record_among` agrees with the full scan each time.